On Wayland, the "Always on top" checkbox on the General settings page looks usable, but ticking it does nothing, because the desktop decides window stacking there. The box should show that it is unavailable and say why. The stored choice should stay intact for other desktops.

Today CPropPageGeneral::CreateControls adds m_pOnTop as an ordinary enabled checkbox on every platform. Elsewhere the main dialog is being taught to skip the topmost flag when IsWayland() is true, because under Wayland a program has no say in stacking. Left as it is, the page offers a control whose effect never shows. I check QGuiApplication::platformName() for a "wayland" prefix, which probably also covers the variants such as wayland-egl. I would rather disable the box than hide it, so the page layout stays fixed. A tooltip explains why it is disabled.

I only disable the control and leave its checked state alone. The value loaded from settings is still shown, and I expect it to be saved back unchanged, so an X11 session keeps the user's choice. That round trip still needs a check in the page's save code. A test should pin this down: under a Wayland platform name the box is disabled and carries the tooltip, and its stored value survives an OK. Under other platforms it stays enabled.